The grading reports pass through whatever students and their programs produce. A program's standard error, a difference, or a student's folder name can hold escape sequences, carriage returns, BEL or DEL, and these reach the teacher's terminal raw. They can hide text, overwrite a line, switch screens or set the clipboard. The HTML page has the same issue. In the CSV export, a name beginning with =, +, -, @, a tab or a CR is read by a spreadsheet as a formula instead of as text. Reports should show every such byte literally, and CSV cells should stay text.

Right now `case_text` concatenates the heading (which includes the program's name) with the verdict, the difference and `r.run.err`, and returns the result untouched. That holds for both the matching case (`Verdict::None` with something on standard error) and a failing one. `table_text` measures and pads the cells from `cells(g)` exactly as they come. `html_escape` escapes only & < > " '. `csv_field` returns the text unchanged unless it holds a comma, a quote, a CR or an LF. In `grade_class` the student's name and `first_error(row.messages)` go straight to `say`. Every one of these lets a byte such as ESC or CR through to a terminal or a page.

I'll put one helper next to `lines_of` in the text helpers. It turns every byte below 0x20 except '\n' and '\t', plus 0x7f, into a backslash-x hex form, and leaves every other byte alone. That way Cyrillic UTF-8 and other multibyte text survive intact. `quote()` already writes hex bytes with its own local table, so I'll pull the formatting out into a shared `hex_byte` and have `quote` call it. I'd rather show the bytes than drop them. A teacher who sees "\x1b[8m" knows something tried to hide text, and a bare "\r" overwrite becomes "wrong\x0dright" with both halves readable. Keeping '\n' and '\t' matters because the reports are built from lines, and tabs are ordinary program output.

In `case_text` the simplest complete fix is to pass the finished text through `visible` once, on both return paths. The tool's own wording has no other control bytes, so this covers the name, the error stream and any differences together. Escaped text that `quote` has already produced contains only printable bytes, so running it through `visible` again leaves it as it is. In `table_text` the cells have to be converted before the widths are computed. Otherwise `display_width` would measure the raw bytes while the printed cell is longer, and the columns would drift. For `html_escape` I'll run the text through `visible` first and then escape it. The backslash-x output contains none of & < > " ', so the order is safe. `grade_class` wraps the student's name, the first error line and the full messages. The header comments for `table_text`, `case_text`, `html_escape` and `csv_field` should each say what they now do.

For CSV the fix is different. Escaping the bytes doesn't help here, because the problem is how a spreadsheet reads a cell that begins with =, +, -, @, a tab or a CR. So `csv_field` puts a single quote in front of such a field first, and then applies the usual quoting test to the prefixed field. A field starting with CR therefore becomes "'\r=1" wrapped in double quotes. A leading tab gets only the apostrophe, since a tab doesn't trigger quoting. A sign later in the field, as in "a=b-c", changes nothing, and an empty field is still empty. The formula case "=HYPERLINK(...)" ends up both prefixed and quoted, with its inner quotes doubled.

The tests need to pin down the following. In the field table: the formula, plus, minus, at, leading tab, leading CR and sign-inside cases. In the HTML table: ESC and BEL turned into escape text, while line ends and tabs pass through. Then a parameterised terminal test. It builds a case expecting "1\n", runs it once with output that matches and once with output that differs, puts the raw text in both the name and standard error, and checks that the shown form followed by a newline appears. It also checks the table for one student named with the raw text. In every case no byte that would act on the terminal may be left in the output. The samples should be hidden text, the alternate screen, a clipboard sequence, a CR overwrite, DEL, Cyrillic and a tab.

One last check: the CSV still carries control bytes in its fields, since `csv_field` quotes only for a comma, a quote, a CR or an LF. That's probably fine, since a spreadsheet shows them as data, and RFC 4180 quoting already covers CR and LF.